Two things the operator needs are missing. A past run written to the run log cannot be opened for viewing, copying or saving; the only way to get at it is the raw log file. It should open just as File Open would open the same text, stay unmodified, carry a name such as "Run Log Entry 17, 2026-12-08 14:03:22" while it has no file, and have File Save ask for a name with a sensible one offered. Separately, each impact should be able to record the animal's ID under its date and time. Runs without an ID must be written exactly as before.

Today the document loads only from a path or a device, and `CompleteRun(localTime)` derives the actual values, stamps the comments with date and time, and writes the run log. Nothing lets a single entry come back out of the log as a record, and the document has no name except its path. An entry opened without a path would probably show as untitled, with nothing suggested for the first save. I plan to add `LoadRunLogEntry(log, index)`. It asks the reader for the entry's text and fails with `FileErrorString()` set when that text is empty. Otherwise it wraps the text in a `QBuffer` and feeds it through the existing `Load(QIODevice&)`, so the result is the same as opening a file with that text rather than a second parsing path. Before that load it clears the path name and the modified flag so File Save asks for a name.

The title is "Run Log Entry N" where N is index + 1. When the entry's stamp is valid, ", yyyy-MM-dd HH:mm:ss" follows it. The suggested file name comes from a file-name helper given the entry and that same number. `SetTitle` always stores the suggestion but emits `titleChanged` only when the title text really changes. `OnNewDocument`, a path load and a successful save each clear both, because once a real file or a fresh record is in place, its path names it. The window title code still needs to be connected to the signal.

For the subject, `CompleteRun` gains an optional `subject` that defaults to empty and is passed to the stamp. The entry field refuses characters that the stored subject can't keep. The test must show that with no subject the log bytes are identical to before, that a subject inserts only "Subject: …\r\n" after the time line (with Latin-1 such as "é" stored as one byte), and that reading the file back returns both the subject and the time.